The TCP update server's request framing can only be exercised by starting the real listener on a port. Fuzz targets and tests need to feed bytes through the connection handling on an already connected socket, such as one end of a socket pair, without binding a port or spawning threads.

Today AcceptOne builds the connection record inline. It allocates an UpdateConn with TIDE_MALLOC, zeroes it, sets the fd, server and idle deadline, bumps nConnCount and nThreadCount, and registers it. It then hands the record to ConnThread on a new thread. Nothing outside this accept path can reach ConnThread. I will move the record construction into a NewConn helper that closes the fd on allocation failure, so the accept path and a new entry point share it exactly. The new function runs ConnThread on the caller's thread instead of creating one, so the test drives it synchronously. I prefer this to exposing ConnThread or the record directly, because the counting and registration must stay consistent with the accept path.

The entry point needs the connection lock, since Register and the teardown probably take hConnLock. A null cfg or missing lock returns -1 and closes a valid fd, and an allocation failure also returns -1 with the fd closed. This way the caller never has to close the fd. The header comment must state that ownership. A test should check three things over a socket pair: a framed request gets answered, the socket is closed afterwards, and the connection and thread counters probably return to their earlier values once ConnThread ends.